The macro section reads and writes macro files on the GUI thread, so the window can stall during macro file work. That work should move off the GUI thread. The key-page test that records a macro and assigns it to a key must stay reliable once clicks no longer finish their file work at once.

Today MacroSection holds a MacroStore built in its constructor and calls it directly, for example readList inside loadList, so every click finishes its file work before returning. Once that work is posted through DeviceOperations::query to the model's worker, the result comes back later on the GUI thread. The key-page test clicks "macro_btn_name_add", "macro_check_ignore_time" and more in quick succession. It would then act on a list or selection that has not arrived yet, and the assignment would reach the keyboard with stale state.

The section keeps a pending-work count and exposes fileWorkPending(), so I wait on that with QTest::qWaitFor and a 5000 ms limit after each button click. A fixed delay would be fragile. I look the section up by its "macro_section" object name and assert that it is non-null first. This needs the macro_section.h include. The MacroSection tests get the same settle-after-click treatment.